A worker thread that changes what a view shows needs to be able to mark that view for repainting from its own thread. Today nothing pins down what happens when it does. The mark should reach the main thread and be painted there, covering the rectangle the worker gave. The call should also still give the usual off-main-thread warning, and that warning should name the toolkit entry in readable form, such as "CONTROL::Invalidate". Without this, background work that updates a display can silently fail to show up, or block waiting on the main thread.

Toolkit entries that act on views go through GetViewRec. It checks IsMainThread and calls WarnOffMainThread with the caller when the check fails. That caller is a std::source_location today, so the warning carries a source position instead of the entry's name. I want the warning to read "THREADCHECK failed: CONTROL::Invalidate". That means GetViewRec, and probably every call site, should take a plain const char* naming the entry. Each call site and WarnOffMainThread itself still need a look to confirm they build the message from that name.

The important path is CONTROL::Invalidate called from a worker. The main thread may not be pumping while the worker runs, which is the case the test's OnWorkerWithoutLoop models. So the mark cannot be a synchronous hop to the main thread, because that could wait on a thread that is not servicing messages. It has to be recorded so the next pump on the main thread paints it. Invalidate should return true from the worker and should not block. Marshalling it through something like the SendMessage path the other tests use would give up that guarantee, so I avoid it.

For the test, I create a user pane inside a test window and show it. I install a kEventControlDraw handler that records kParamUpdateRect. I pump until the first paint arrives, drain for a while more, then clear the record so only the worker's mark counts. Then I capture stderr, invalidate {20, 5, 40, 15} from a worker without a loop, and check three things: the call returned true, the warning text is present, and after pumping a paint arrives whose last update rect equals exactly that rectangle in the view's own coordinates. I check the last paint rather than the only one, because an extra paint may slip in. The test also needs the wincontrols header for CONTROL.